The main window tests repeat themselves and still leave gaps. The About tab gets its own test, which opens a whole window even though the close-and-reopen test already lands on that tab. The settings test also re-checks Vietnamese text, which the language tests cover. Meanwhile the status-tab test never checks what the assistant headline says as a join starts and finishes. It also never checks that a request for a row that does not exist is ignored. I want fewer window openings with no loss of coverage, and those status-tab behaviours pinned down.

The status-tab test opens the main window on work networks and clicks the first section. It then closes the router's gate and presses the second row's connect button. It checks that one request goes out for "Bakery Guest" and waits until every connect button is disabled. After that it opens the gate and ends. It never looks at the headline the user reads, so a regression in the assistant title during or after a join would pass unnoticed. It also stops the moment the gate opens, without waiting for the join to finish, so nothing confirms the run ends in a connected state.

I want the test to hold the status view model the controller exposes and read its assistantTitle at three points. After the section click it should say "Cafe Wi-Fi found". While the gated join runs it should say "Connecting to cafe Wi-Fi". Once the gate opens, the test awaits the state's joinRunFinished and the title should read "Connected to Bakery Guest". Awaiting the real completion signal is better than spinning on the title, because it ties the last check to the end of the run. While the join is still blocked I also want to call connectToRow with an index well past the two rows and assert that the request count stays at one. Asking the view model directly covers what the buttons cannot reach: a stale or out-of-range index must join nothing. This only works if the bound check comes before any other guard, which I still need to check in the view model. Because of that, the test now includes the status view model header in place of UiText.

The separate About test opens a fresh window just to read the version badge and press feedback. The close-and-reopen test already selects the about tab on its reopened window and presses the feedback button there. So I fold the badge check, the "main-about" screenshot and the feedbackContext check into that test and delete the standalone one. Asserting that the context is empty matters. Feedback from About carries no context, unlike the empty-list report link, which passes its title.

The settings test currently switches the language to Vietnamese and compares the auto-update toggle title and the notice title with the translated texts. It also saves a Vietnamese screenshot. The window language walk already checks that every visible text has Vietnamese, so this is duplicate coverage. I drop it and rename the test so it no longer promises language behaviour. With that gone, this file has no remaining use of uiText.

The tray language check moves too. I fold it into the menu-bar test, which already builds a state and the tray items. There I compare the tooltip against the translated assistant title and check that the first and third menu entries differ from their English text. That is looser than the old exact-string comparison, but still catches an untranslated tray. The language file then no longer needs the menu-bar controller or QSettings.

The status test should pin down the three title stages, one request despite the out-of-range call, and disabled buttons while joining. The merged close test should pin down a version badge starting with "v", exactly one feedback request and no feedback context.